Isolating a selection in a deep scene where every level of a chain is an input generator (for example, subdivision objects nested inside each other) has no test coverage. Each such level pulls the whole chain below it into the selection. We need a test that the isolate-and-restore round trip leaves every level selected and stays cheap, so that redoing the selection at every level, which costs on the order of kCount squared, gets noticed.

The deep-scene fixture builds its chains with BuildChain, which takes only the type of the top object and makes every level under it a kNull. The existing tests can therefore put one generator at the top, or an instance at the bottom, but never a chain where each level is itself a generator. I think that shape is where selection handling gets expensive. Each generator level selects every level below it. If the walk selects again what an upper level already took in, the work grows with the square of the depth, and with kCount levels that should stand out. The document now keeps its selected-object list and drops it when a selection bit really changes or an object is moved, copied or deleted, which probably matters here. Still, the test should measure the behaviour and not that mechanism.

I'd rather not write a second chain builder. Instead I give BuildChain a levelType parameter that defaults to kNull, so the current callers keep building exactly what they build now. The new test builds a chain of kSubdivision with kSubdivision at every level and selects only the top with kBitActive. It runs IsolateAndRestore expecting every entry true, then counts the objects left unselected, which must be zero. That pins down the correctness of the result. The test's comment records why the depth is there: the cost shows up as a slow test, not as a separate timing check.